The test where a shared drop's sub-folder is swapped for a link into a private folder removes the link again in the same step that plants the picture. So it never checks what happens while the link is actually in place. The watch could read through the old folder name, reach private pictures and never be caught. The test needs to keep the link present while the moved folder's new picture is handled, and through shutdown.

Today each round of ASubFolderSwappedForALinkLeadsNowhere does everything in one shell command. It moves day to day-N, links day to Private(), copies secret.jpg into day-N, then deletes the link and makes a fresh day. By the time the watch processes day-N/secret.jpg, the link is usually gone. A lookup that wrongly resolved the old name day would find an empty folder and the test would pass anyway. I want the link to stay until the next round starts. That round first checks whether day is a link, replaces it with a real directory, and then does the move.

On round 0, day is still the original directory, so that check does nothing. After the last round the link is still there when SIGINT arrives. Pictures still in flight are finished before the watch exits, so the stop is also exercised with the link live. The existing checks then have real weight: day-N/secret.png must arrive, out/day/secret.png must not exist, and nothing private may appear in the output. On the watcher side, ListFolder no longer skips done pictures itself and leaves that to Plan. Its comment needs updating to say so.